Aborting a download while the server keeps sending data can take far too long to finish. Some servers only answer ABOR once their writes on the data connection fail, so the client sits waiting while data keeps arriving. Abort should end the operation within moments: report failure, fire exactly one ready event, and leave the session usable for the next command, such as changing directory. This should hold against real servers too, not only the fake one.

Abort already sends its telnet sequences and ABOR, and the existing tests cover aborting at each point of a transfer. The case they miss is a server that keeps pushing data after ABOR and answers only when its writes fail. The client probably keeps the data socket open, or keeps reading it, after sending ABOR. That server then never sees a write fail, so no reply comes and the transfer drags on. The fix I want is for Abort to close the data connection at once. The server's write then fails, it sends its replies, and the control-channel logic ends the operation as usual. Waiting for the data to stop on its own, or adding a timeout, would only hide the delay.

The fake server needs a mode that sends a repeating pattern without end and holds back its ABOR replies until a data write fails. Its test fields, DataFlood set to a 64 KiB pattern and AbortWhenDataFails, probably still have to be added there. The test aborts from inside OnFtpInfo once more than 1 MiB has arrived, guarded so it fires only once. It starts a QElapsedTimer at that moment and requires "received" within 2000 ms. It then checks that the operation failed, that Readies is 1, and that a following ChangeDirectory to /pub succeeds, so the control channel really resynchronised. The real-server AbortLargeDownload test gets the same one-shot guard and the same elapsed-time bound.